Drag and dock do not work in the VCL-style control library. DragMode, DragKind and DragCursor are stored and streamed, but nothing acts on them. A control set to dmAutomatic never drags. Windowed controls cannot act as dock sites. Forms cannot publish dock handlers. Windowed controls also have no AutoSize that follows their children. Resizes ignore OnCanResize and OnConstrainedResize.

Forms ported from Delphi need this behaviour: drag and drop between controls, docking tool panels into a site and floating them out again, and panels that size themselves to fit their contents.

Today TWinControl only streams its Ctl3D properties and its key and focus events. SetBounds clamps the size through ConstrainSize, which only applies the Constraints object. MainWndProc passes every message straight to WndProc inside the exception guard. The destructor destroys the handle, frees the object instance and drops the control from mouse tracking. Nothing in this file knows about dragging, docking or sizing to children. The other half of the feature lives in TControl and in a new drag engine, and this file has to meet it.

The first meeting point is messages. A drag in progress has to see the mouse and key traffic of whatever window it passes over, before the control's own handling reacts to it. I want one gate, and MainWndProc is the place every windowed control's messages go through. So I ask TDragEngine::Filter first and return when it takes the message. The other option is to scatter checks through the individual mouse handlers, and that would miss cases and duplicate logic. Keeping the call inside the try means an exception from a drag handler is reported the same way as any other.

The second point is lifetime. A window going away while it is registered as a dock site must not leave a dangling pointer in the engine, so the destructor calls ForgetDockSite next to ForgetMouseControl. On the TControl side, the destructor tells the drag engine to forget the control. It also detaches the control from its float host and releases the host if the control is floating.

The third point is sizing. SetBounds switches from ConstrainSize to CheckNewSize, which is shared with TControl. CheckNewSize asks CanResize first when the size changes and keeps the old size if that refuses. It then lets ConstrainedResize adjust the limits and clamps to them, with max bounds applied only when positive.

For AutoSize, the parent must hear about every change that could move the measured extent. That means a child's bounds change, and a child being inserted or removed. So SetBounds notifies parent_->ChildBoundsChanged after BoundsChanged, and InsertControl and RemoveControl call ChildBoundsChanged after Realign. Show and hide probably reach it through the visibility path, which still needs a look. The notification re-enters SetBounds when the parent resizes itself, so the autoSizing_ and arrangingDock_ guards matter to stop recursion. The published list gains AutoSize, DockSite and UseDockManager, all with a default of false, plus the four dock events.

Tests should pin down several behaviours:
- An automatic drag starts only after the threshold is passed.
- A dkDock control dropped on a DockSite becomes a dock client. It is removed from the client list when it is reparented by code, and when it is destroyed.
- OnCanResize returning false keeps the old size.
- OnConstrainedResize limits are applied.
- An AutoSize panel grows and shrinks as children move, and when children are added or removed.
- Destroying a site during or after a drag does not crash.